Opening and saving files in the text editor quietly changes them. A plain-text file written on Windows comes back with bare "\n" line ends, and a leading byte-order mark is either lost or read into the document as an invisible first character. In markdown, a mark like that can even stop a first-line heading from being a heading. A markdown file that uses things the editor cannot keep, such as links, lists, quotes, code or tables, loses them on save without any warning. Saving long documents is also slow. Saves should keep a file's form, and the user should be asked before content is dropped.

Today `fromPlainText` inserts the file's text exactly as read, followed by a newline. `fromMarkdown` splits the raw text on '\n' and chops a trailing '\r' from each line. Nothing looks at a leading U+FEFF, so it becomes the document's first character. In markdown it sits in front of a "# " prefix, so that line probably stops being a heading. On save, a plain-text file gets `plainText.value()` written back unchanged. Whatever line ending and byte-order mark the file had are forgotten.

For reading, I strip the mark once, in a small helper that returns a `QStringView` of the text without it. Both readers use that helper. `fromMarkdown` can then split the view and build each `QString` line from it. For writing, I don't want to keep the whole original file around. I only record its form: whether it starts with a BOM, and its first line end, which is "\r\n", "\n" or a lone "\r", and "\n" when there is none. Using just the first line end means a file with mixed endings gets normalised to that one, which I can accept. When writing, the mark goes back first. Then every '\n' in the document's plain text becomes the recorded ending. The "\n" case just appends the text, and the others reserve the extra length up front. The service records this form at `initialize` for non-markdown files and applies it in `save`. I still need to check how a '\r' from a CRLF file reaches the plain text after `fromPlainText`, because a CR left in the text would come back doubled before the '\n'.

For markdown the editor keeps only headings up to level 3, bold and italic, so a save rewrites everything else as escaped text. I could list the constructs the editor keeps and flag anything outside that list. That would be fragile, and it would also flag setext headings and other forms whose rendering survives the save. A better test compares the file as read with its stored form (`toMarkdown` of `fromMarkdown`) as another markdown reader would render both. If the two render the same HTML, there is nothing to ask. Otherwise I return the file's counted constructs so the dialog can say what would be lost. A setext heading therefore shows up as a difference that has no counted kind. The service runs this off the UI thread at the first edit, using the text and delta captured when the file was read. It skips the check for save-as and for a path that has changed.

The slow save comes from `escape`. Every ASCII sign in a long document goes through `QStringLiteral("&#%1;").arg(...)`, which allocates a new string for each one. I write the digits by hand into a small buffer instead. A UTF-16 unit has at most five decimal digits, so eight is plenty. The loop condition `n == 0 || v > 0` still emits "0" for a zero code.

The header needs a small `PlainTextForm` struct with a default "\n" ending and no mark, plus the two static helpers and the `unkeptMarkdown` member, and it now includes the markdown-document header. The service needs fields for the form and for the pending markdown check.

Tests should cover each construct kind the editor drops, including bare addresses, indented code, tables, strikethrough, rules, level-4 headings and hard breaks. They should check that a setext heading is reported with zero counts, and pin exact counts on a sample file. They should also confirm that the editor's own output, including Chinese text and every ASCII sign, is not reported. For plain text, I want round trips of CRLF, CR and BOM files, and a check that the existing every-character round trip still passes with the new escaping.